Recorded sessions can only be saved as classic pcap, and a pcapng file, which is the newer block format Wireshark prefers, is simply turned away when read. That format can say much more than classic pcap: which phone each record came from, reports lost, faults and comebacks as comments, and per-phone statistics at the end. Recordings should be written as pcapng by default, while classic pcap stays available by choice. Both formats should be readable. The tests of the capture file need to follow: they should name the format they write, and they should expect what a pcapng reader reports for a bad block.

Today the header that defines the capture file gives a single CaptureWriter whose open takes only a path and always writes classic pcap: a 24-byte file header, then a 16-byte packet header before each record. The reader rejects a file that starts with 0x0A 0x0D 0x0D 0x0A with "a capture in the newer block format, which is not read here". The header comment describes pcapng with a section header block, one interface description block per phone, enhanced packet blocks carrying direction, dropcount and comments, and interface statistics at the end. Since the writer needs the chosen format and the interfaces, open now takes a settings value whose first field is the CaptureFormat. The reading and writing parts also split into CaptureReader.h and CaptureWriter.h.

In these tests I keep the expectations about classic pcap bytes as they are and pass {host::CaptureFormat::Pcap, {}, {}, {}} explicitly wherever the test checks the 24-byte header or packet bytes. I pass it explicitly rather than relying on a default, because pcapng becomes the default and would silently change what those byte-exact tests compare. Every include of the old combined header switches to the two new headers, here and in the other test files.

One edge case is a file that begins with the pcapng magic number but is then copied from a pcap header. It is no longer "a capture in the newer block format, which is not read here". The reader now parses it as a section header block, and the byte-order magic after it will not match, so the error reads "a section header block of unknown byte order". I add a comment saying this, so the mutated bytes make sense. Other magic numbers and the version check keep their messages.